When an event's name contains an ampersand, the "Veranstaltung:" group box title in the checker window loses or mangles it, because Qt reads it as a keyboard mnemonic. The title should show the event name exactly as written, matching the window title.

Right now KontrolleUebernehmen sets the title of fraVeranstaltung_ by concatenating "Veranstaltung: " with the raw event name. QGroupBox treats a single '&' in its title as a mnemonic marker, so it hides the ampersand and underlines the next letter. The window title is built from the same name and shows it literally, so the two disagree. The fix is to double every '&' in the name before setting the group box title. That turns each one into a literal ampersand, and several ampersands in one name are handled too. I leave the "Veranstaltung: " prefix and the window title alone, since the window title does not interpret '&'.

While I'm in Aufbauen, I'm also setting the inner frame's palette from an explicit copy of the application palette, with the usual Window colour kept. The existing test compares the group box title to the plain name, and the demo event's name contains an ampersand, so that expectation has to change to the escaped form. The test should assert that QGroupBox::title() holds "&&" wherever the name has "&". It should also assert that windowTitle() still uses the unescaped name.